Many of the social feed screens and cells each define their own private helper that reads a JSON string field and falls back to an empty string. The copies are identical in behaviour but scattered. I want one shared definition everywhere, so the fallback can't drift and the files stay smaller.

This file defines two local overloads of `text`. One takes a bare JSON value, which `isPictureOrVideo` uses on `post.subtype()`. The other takes an object and a key. Both wrap `fnd::jsonString(...).value_or("")`. Other social view controllers and cells carry the same two-argument copy, and one also repeats a `center()` shortcut for the default notification centre. I'm moving these into a shared common header in the `dw` namespace and pulling them in with `using dw::text;` inside each anonymous namespace. That keeps every call site unchanged, rather than rewriting each call to spell out `fnd::jsonString`.

The shared `dw::text` must offer both overloads. This file needs the single-value form, so a two-argument version alone would break it. Both must keep the empty-string fallback exactly.

Once the common header is included more widely, file-local names may clash. The `kAvatarSize` in the tweet item cell probably needs a more specific name, and other same-named locals still need a look.

A test should check that both forms return the string when it is present and "" when the key is missing or the value is not a string.